Transactions are not tied to the connection they run on. The nesting count is shared by every database object, and when SQLite gives up a transaction partway (for example on a full disk or an I/O error), the remaining work can carry on outside any transaction and leave partial writes. I also need a second, named connection beside the default one. Each connection should keep its own transaction state, and a lost transaction should be rolled back whole.

Today Database always takes over Qt's default connection. TransactionGuard names its savepoints from a file-static s_depth and opens even the outermost level as a SAVEPOINT, so two Database objects share one counter. Nothing records that SQLite has already rolled a transaction back after a failed statement. Later statements then run in autocommit and get kept, and the guard's ROLLBACK TO fails against a savepoint that no longer exists. I will move the depth onto the Database as m_guardDepth, together with an m_transactionLost flag, and make TransactionGuard a friend so it can read and update them. The outermost guard, found with an inTransaction() check, begins with BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. Nested guards keep using savepoints. Once the transaction is lost, every guard refuses until the outermost one ends, and then the flag clears. I keep this state per connection rather than as a global because named connections now exist.

checkTransaction(int code) runs after a failed statement inside a guard. It decides whether the transaction is gone or unsafe to continue. initialize() gets an optional connection name and resets the depth and the flag. Separately, I will split a statement() helper out of run(). It re-prepares a cached query whose handle belongs to a connection that was closed and reopened. Tests should cover a commit after a simulated lost transaction, nested guards, two independent connections, and statements that survive a reconnect.